Reservation titles and descriptions do not survive a round trip through the recorder. If the text contains characters that are special in HTML, script strings or form data, such as <, >, &, quotes, backslashes, =, % or CR/LF, or double-byte Japanese text, reading the reservation back can return text that differs from what was entered. Entering it again can then write the changed text to the recorder. Text entered, read back from the list and the detail page, and entered again unchanged should come back byte for byte. Otherwise every edit slowly corrupts the user's descriptions.

The HTTP layer decodes "&lt;", "&gt;" and "&amp;" for the whole page when it arrives. The page parsers then look for markers like "<textarea name=detail" or "</p>" in that decoded text. So a description containing an encoded "<" turns into a real "<" before parsing, and the field ends early. Script-string fields are cut with peekBetween on quote characters, which means an escaped quote ends the value and backslash escapes are never undone. The existing ScriptPages test expects the comment with its backslashes still in place, "前編 \\\"予告\\\"". That expectation records the bug rather than the wanted result.

I don't want to write cleverer marker searches over a page that has already been decoded. Instead I'll have the client turn off page-level decoding in its constructor with setDecodeEntities(false). The parsers then find their markers on the page as it came and decode each field once, right after cutting it out. That means calling decodeBasicEntities on cell text, on list titles (before removeBrTags), on option values and on selected values. Script-quoted values such as the folder and the comment go through an unescaping helper like peekScriptString. HttpClient keeps decoding on by default, so other callers, probably the guide-site code, keep their current behaviour. I'll still check which other parsers in the client depended on pre-decoded pages.

There are some edge cases. Text can contain what looks like entity text, for example "&amp;lt;": it has to be decoded exactly once, not twice. Text can also contain a script-injection-shaped string like "\";c3[0]=\"x", which must stay inside its own value. CR/LF pairs inside descriptions must be kept, and Shift-JIS characters whose second byte is 0x5C (ソ, 表, 能, 予, 十, 申) must not be treated as backslashes. The encoding side also needs to produce escapes that the simulator stores as the original bytes, and that is worth checking.

The test goes through several hard cases. For each one it enters a reservation, checks the simulator's title_name and detail fields, and reads the detail back to compare the title and comment. It then assigns the read-back item, enters it again and checks that the stored bytes have not changed. The ScriptPages expectation is updated to the unescaped comment.